The service generator still rejects any WSDL binding that uses soap:header: it reports "not supported", so such services cannot be generated. The generated servers also refuse every request header block marked mustUnderstand, even a block the operation declares.

I want header parts to work in both directions, over SOAP 1.1 and 1.2:
- A request header part is passed to the operation.
- A response header part comes back to the caller, written before the Body.
- A soap:headerfault turns into its own fault class carrying its detail.
- Only blocks the operation declares are accepted with mustUnderstand.
- Wrong header references are reported where they stand.

Today the generator reports a soap:header inside a binding's input or output as "not supported". The runtime has a single refuseHeadersToUnderstand(envelope, version). It walks the envelope's Header and throws a MustUnderstand fault for any block whose mustUnderstand attribute, in the envelope's namespace, trims to "1" or "true". The reasoning behind that was that generated services understand no header at all. Once an operation declares a header part, that reasoning no longer holds. A client that correctly marks its ticket mustUnderstand would be refused for sending exactly what the WSDL asks for.

So I split the runtime in two. First, a soapHeader(envelope, version) lookup that returns the Header element, or a null Element when there is none. Second, refuseHeadersToUnderstand takes a predicate, understood(block), and only faults on a must-understand block that the predicate rejects. I could hand it a list of qualified names instead. A template predicate lets the generated servlet test the declared elements with Element::is directly and costs nothing. The old two-argument form stays as a wrapper whose predicate answers false, so callers that read no headers behave exactly as before.

Writing headers needs an envelope that does not open the Body immediately, which startSoapEnvelope does. I add startSoapEnvelopeOnly, startSoapHeader and startSoapBody, so the generated proxy and servlet can write the blocks first and then the Body. The response's Calls block must land in soap:Header ahead of the AddResponse.

The WSDL cases I have to get right:
- A header part can belong to the same message as the body, here AddIn's "header" part. soap:body parts="parameters" keeps it out of the Body, so the proxy must write Ticket only as a header block.
- A header can come from another message entirely, such as CallsHeader on the output. It becomes an out parameter of the operation.
- A headerfault names yet another message. Its fault class must be recognised both from the fault detail, as our own server sends it, and from a block in the fault envelope's Header, as another server might send it.
- Part names like "parameters", "header" and "version" may collide with names the generated code uses, so they need care.
- In the mustUnderstand check, a value of "0", or the attribute in a foreign namespace, must be let through. Padded values like " 1 " still count.

Diagnostics must move from a blanket refusal to checks where each soap:header and soap:headerfault stands. Its message and part must exist, and the part should name an element, with only a warning for a simple type. The existing diagnostics case that expected "not supported" has to expect "message M has no part h" instead.

The end-to-end test generates a SOAP 1.2 service with a client, implements Add, and checks several things:
- Through the local binding, ticket and calls travel both ways.
- A bad ticket raises RefusedTicketFault with its detail.
- A canned fault envelope with Refused in its Header yields the same class on the proxy.
- The servlet answers 200 with the Calls block before the Body when the declared Ticket is marked mustUnderstand.
- It answers 500 soap:MustUnderstand naming {urn:tally}Trace when an undeclared block is so marked.

I also check in the generated proxy source that "Ticket" is written before startSoapBody. A runtime unit test pins down the predicate cases in both SOAP versions' spellings, the missing-Header case, and header-before-body writing.